The terminal view writes everything straight to stdout: cursor escapes, printed lines and full redraws. Tests therefore cannot capture or check what it draws without hijacking the process's stdout. The view should accept a destination stream, while the program keeps its current stdout behavior.

Today CTerminalView hardcodes stdout in four places. Start writes the hide-cursor escape when it enters raw mode. Stop writes the show-cursor escape plus a newline and flushes. Print writes a line and a newline, then flushes. Redraw writes the assembled frame and flushes. None of this can be redirected, so a test has to fight the real stdout to see the view's output. I will take a std::FILE* in the constructor and keep it in an out_ member. Defaulting it to stdout leaves the existing caller unchanged, and the header needs <cstdio> for the type. A FILE* fits better than a std::ostream because the drawing code is already built on fputs, fwrite and fflush, so each call only swaps its target.

Input handling still reads STDIN_FILENO and tcsetattr still uses STDIN_FILENO, so only output moves. The cursor escapes go to out_ only when raw mode is set up, and that probably happens only in interactive mode. A test could hand the view a tmpfile() or an open_memstream with interactive off, call Print, and check that the exact text plus a newline reaches that stream and nothing reaches stdout.